The global search dialog handles a search that finds nothing badly. After an empty result, typing a new word does not clearly land in the search box, and pressing Enter on the empty grid closes the dialog with nothing chosen. Users lose the new search and have to reopen the dialog. After an empty search, the next word typed should replace the old one, and Enter on an empty grid should go back to the search box. Separately, callers need a ready-made condition for their statement so that a typed word matches a description whatever its letter case or accents, e.g. "aplicacoes" finding "APLICAÇÕES FINANCEIRAS".

Today a search in F_PesquisaGlobal that returns no rows leaves the user in a dead end. The focus is not reliably back in Word_Search with the old word selected, so new keystrokes either go to the grid or get appended to "zzz". Enter on DBGrid1 accepts even with no current row, so the dialog closes and Open yields nothing. The existing test AcceptingWithNoRowReturnsNullAndEveryResultNull covers accepting with no row. I need to check how it accepts, so that redirecting Enter on an empty grid does not break that path.

The fix has two parts. When a search finishes with an empty grid, I move the focus to Word_Search and select its text. When it finds rows, the focus goes to DBGrid1 as it does now. Enter on the grid accepts only when there is a current row; on an empty grid it sends the focus back to the search box and keeps the dialog open. I prefer this to disabling the grid or showing a message. A message costs the user an extra keystroke, and a disabled grid would break the Tab order. This way the flow is simply "type, Enter, Enter".

The second need is accent- and case-blind matching. Each caller now writes its own condition, at best Upper on the column. That finds "APLICAÇÕES" only when the user types the cedilla and tilde. I want a library function, wordSearchCondition(column), that returns a WHERE fragment comparing the column and the typed word after both are folded the same way: uppercased and stripped of accents. Folding only one side would fail for input like "aplicaçoes" against a stored "APLICAÇÕES". The fragment probably refers to the word through a bind parameter the dialog fills, rather than splicing the text in. It must also combine with the caller's own parameters, such as :empresa, and with the split statement the tests set through Query().setSql.

The tests should pin down the whole keyboard flow. Searching "zzz" leaves the grid empty and the focus in Word_Search. Typing "caixa" replaces the old text exactly. Enter shows "Caixa Geral,Banco do Caixa,Caixa d'Água" with the focus on the grid. A second empty search, followed by Enter on the grid, keeps the dialog visible and returns the focus to the box. A later search for "fundo" plus two Enters then returns 5. For the condition, the four spellings "aplicacoes", "APLICAÇÕES", "Aplicações fin" and "aplicaçoes" must each find only "APLICAÇÕES FINANCEIRAS", and Open must return it through ResultField 2.